The card tree in the left pane has no context menu, and the Menu key does nothing there. Dropping files from outside onto a folder node does not behave like a drop on the file list. It is not checked against the file-count limit, the list does not move to that folder, and the imported files are not shown selected. When nothing is selected, the status bar shows a zero remaining-space figure when it should be blank. A newly created numbered folder should also become the selection. The tree needs to match the file list and the menu bar here, so the app feels consistent.

Right now CLeftView turns context menus off with setContextMenuPolicy(Qt::NoContextMenu). It handles neither the context-menu event nor the Menu key. The file list on the right is getting a shared context-menu helper, CContextMenu, with IsMenuKey, PopupFromKeyboard and Popup, and it takes an action list from the frame. I want the tree to use the same helper. I'll remove the NoContextMenu policy, store the actions that the frame hands over through SetContextActions, and override keyPressEvent and contextMenuEvent to call into CContextMenu. Any key that isn't the menu key still goes to QTreeWidget::keyPressEvent, so arrow navigation keeps working. Unlike the right view, I'm not gating the popup on isEnabled(). The tree should always be usable. Whether the menu's own actions grey out sensibly with no selection still needs a look in UpdateActions.

The external drop is the larger problem. dropEvent currently calls CDropImport::Import straight away with the tree's RemainingSpace(). That path never runs the ExceedsLimit check that the right view's drop path makes. Afterwards it only re-enumerates the target and refreshes the space figure, so the user stays wherever they were and never sees what arrived. The right view now has ImportFiles(folder, files), which does the limit check against the cached listing and imports using the folder's own free space. It then selects the target folder in the tree if it isn't current, or selects the newly added paths if it is. Routing non-self drops through m_fileList->ImportFiles removes the duplicated logic and gives both panes the same behaviour. That path does its own enumerate and, when the target is the current folder, its own ShowRemainingSpace, so I return early. The self-drag duplicate path keeps using RemainingSpace(), followed by the enumerate and refresh.

For remaining space, RemoveRecord currently pushes 0 when the selection disappears, and ShowRemainingSpace always pushes a number. Showing "0 bytes" for no selection is misleading. I'll call a ClearRemainingSpace on the frame instead. ShowRemainingSpace now checks HasSelection() and clears when nothing is selected. The frame has to provide ClearRemainingSpace. Its status pane apparently no longer starts with the zero-space string, which needs checking in CreateBars.

CreateNumberedFolder currently adds the record and then refreshes the space figure. The header comment is changing to say the node goes in number order and gets selected. Calling SelectByPath on the created path should fire OnSelectionChanged, which probably updates the space and the file list itself. Whether AddFolderRecord really inserts in number order rather than appending still needs a look. If it doesn't, the comment would be wrong.

The frame also wants a card-folder chooser, probably for the new Duplicate to... or Export... command. It needs the card names and their folder paths. I'll add AllFolders(), which walks m_records, then device children, then folder children, and returns a CardFolders entry per card with its display name and paths. A card with no devices still shows up, with an empty list. Nothing that uses the chooser needs to know about tree items.

Tests should check several things. A right-click or the Menu key on the tree pops up the menu. An external drop onto a non-current folder node switches the list to that folder and selects the new files. A drop over the file-count limit is refused. Removing the last selected card clears the space pane rather than showing zero. A new numbered folder ends up selected. AllFolders returns every card, including empty ones, in tree order.